On Wayland, area capture overlays do not land on the screens they belong to. Wayland gives programs no way to place their own windows, so setting an overlay's geometry to a screen's rectangle does nothing useful. The shading overlays can end up on the wrong output or fail to cover it. Each overlay should cover its own screen completely, on every output, so that dragging a selection works on a Wayland desktop as it does on X11.

Right now the OverlayWindow constructor always asks for a frameless top-level window that stays on top and bypasses the window manager. showOverScreen then sets the geometry to the screen's rectangle, shows the window and raises it. That placement depends on X11. On Wayland the compositor ignores a client's position, and the X11 bypass and stays-on-top hints do nothing there. The one thing a client can do is ask for full screen on a chosen output. So when the platform name starts with "wayland" I want two things: drop those X11-only flags and keep just Qt::Window plus frameless, and in showOverScreen call setScreen(screen_) followed by showFullScreen, skipping the geometry and raise steps. A small helper keeps the platform check in one place, used by both the constructor and showOverScreen. Using startsWith also covers variants such as "wayland-egl".

The X11 path should stay exactly as it is, including the frozen-screen image for desktops without a compositor. Elsewhere the capture code changes as well: on the portal path it hides the main window and keeps a frozen picture of the desktop. That side still needs a look so it fits with these overlays. A test running under sway should check that exactly one exposed full-screen overlay sits on each output, including a scaled one, and that a drag across them produces the expected capture.